The cell-text writer does more work than it needs to on every write. Each time text is appended, its buffer is grown to the worst-case size and the new room is filled with zeros, only to be cut back to what was actually written. For tables with many cells, or cells fed in many small pieces, this filling is wasted time. I want appending to cost only the code units actually produced. The text each cell gets back, and the writer keeping its room between cells, should stay as they are.

Today `write` takes the current size of `text_`, resizes it to that size plus the input byte count plus one, converts into the tail, then resizes down to where the output pointer stopped. Because `text_` is a `Text`, the upward resize value-initialises every new unit before the converter overwrites it. Those zero writes are pure overhead, and they are paid on every call. `take` copies `text_` into a fresh `Text` and clears the original, so the writer's capacity survives between cells. I want to keep that behaviour and drop the filling.

A container's resize always initialises, so I am moving the writer's storage to a plain `std::unique_ptr<char16_t[]>` with separate `size_` and `capacity_`. A private `reserve` grows it to at least the requested units, or twice the current capacity if that is larger, so that many small writes stay amortised. It copies only the `size_` units already written and leaves the rest uninitialised. `write` keeps the same worst-case bound as before, and the final position simply becomes `size_`. In `take` I build the result from pointer and length. When `size_` is zero I return a default `Text` instead, because before the first write the pointer is null, and I do not want to rely on `Text` accepting a null pointer with a zero length. The cell still gets a `Text` sized to its content, and the buffer stays for the next cell. I also need `<algorithm>`, `<cstring>` and `<memory>`.

Tests should cover several writes into one cell that force growth partway through, and check that the earlier text survives the copy. They should also cover spaces and line breaks across write boundaries, four-byte UTF-8 that becomes surrogate pairs, `take` on a writer that was never written to, empty writes, and a second cell after `take` that must not inherit leftover units.